In CQuorvelDlg::PracticeAttemptScored, a local reference to the first recorded song reuses the name `attempt`, which the function already uses for its int parameter. This shadowing confuses readers and probably triggers compiler warnings. The function should read clearly and behave exactly as it does now.

PracticeAttemptScored takes `int attempt`. After KeepAttempt(score), it checks that m_attempt.Songs() is non-empty and that its first entry has a song. It then binds `const engine::SongRecord& attempt` to that entry and passes its song, lines and buffers to engine::BuildLineReview. The inner name hides the parameter for the rest of the block. Nothing in that block needs the int, so the behaviour is currently correct. It is fragile, though: any later use of `attempt` inside the block would silently pick up the record instead of the number.

Renaming the parameter would ripple into the declaration and maybe other callers, so I rename the local to `sung` instead. That keeps the fix inside this block and still describes a sung record. The call to BuildLineReview gets reflowed to suit the new name. The nullptr fallback when lines is empty stays as it is. There is no behaviour change to test. A clean build without a shadowing warning here is what confirms it.